Some of the C++ sources in the UI layer don't follow the project's formatting rules. The upload card's paint code has lines over the column limit, continuation lines are aligned to the opening parenthesis rather than a fixed indent, and standard headers are ordered before the Qt includes. I'd like these files reformatted to the shared style so that reviews stop getting cluttered with whitespace noise. The paint output must not change.

Right now ListUploadCard::paintEvent has a headline drawText call that runs past the column limit in one line. The call that draws "or use Upload File" has its trailing argument aligned under the opening parenthesis. The include block puts algorithm and cmath ahead of QFontMetricsF and QPainter. The sibling cards such as EmptyStateCard and MetricCard, and the onboarding slides code, have the same drift, so the cause is probably that the formatter configuration changed or was never applied to these sources. It is not something specific to this widget. The target style appears to use a fixed continuation indent and to break before the first argument when a call won't fit. It also appears to sort includes case-sensitively inside each block, which puts the Qt headers before algorithm and cmath.

I'll run the formatter across the affected files rather than edit by hand, so the result stays reproducible and matches the other cards. Nothing semantic should move. The rectangles, alignment flags, strings and icon sizes stay exactly as they are. No automated test can usefully pin down layout, so the real check is that the project still builds and that running the formatter again produces no further changes. It is also worth confirming that reordering the standard headers after the Qt ones hides no include-order dependency.